The debug folder can now carry a size budget, set with CORVANE_DEBUG_DIR_BUDGET_MB, but the audio debug commands do not respect it well. The WAV dump writes straight to its target file, so it bypasses the budget altogether. A refused SPC dump is reported as a bare short write, which hides the real reason. On top of that, the audio trace and the shadow-mixer checks stay idle until something turns them on. Each audio command should count against the budget and say plainly when the budget is what stopped it. Each should also start the tracing it reports on.

Today dbg_cmd_audio_wav hands file.path straight to audio_trace_dump_wav. The trace is written in place, with no temporary file and no budget check. dbg_cmd_spc_dump already goes through debug_output_write. When that fails with a disk-full errno it replies "short write". A budget refusal probably also looks like disk-full to disk_full_error, since it uses EDQUOT, so the client gets the wrong explanation.

For the WAV path I plan to dump into debug_output_staging_path(file) and then call debug_output_commit. The commit applies the budget and moves the staged file into place, or removes it if the budget is exceeded. If the dump itself fails, I remove the staged file myself so nothing is left behind. Either failure goes to dbg_reply_cannot_write. That function now appends debug_output_refusal() when there is one. I prefer this over buffering the whole WAV in memory and calling debug_output_write, because the trace writer already streams to a path. The tier2 manifest dump uses the same staging pattern. In the SPC path I only need to add a check: report "short write" just when disk_full_error holds and debug_output_refusal() is null. Otherwise it falls to dbg_reply_cannot_write, which carries the budget text.

Separately, the audio trace and the shadow checks are probably lazy now. So audio_trace_arm() goes at the start of the wav, events and stats handlers. dsp_shadow_arm_checks() goes in dbg_cmd_audio_shadow_div, and that needs the dsp_shadow.h include. Tests should set a tiny budget and cover three things. First, audio_wav should fail with the budget reason and leave neither a target nor a staging file. Second, spc_dump under the budget should give the refusal text instead of "short write". Third, a normal WAV dump should still land, with the first and written counts reported.